The benchmarks compare the custom-file loader and the simple builder against the raw work underneath them, but two costs go unmeasured. One is the player's own loader, which yields to a running message loop while it loads. The other is writing one entry to a log that already holds its 100 entries, which happens on every step of a show while logging is on. Both should be benchmarked. The targets are stated as ratios between benchmarks, so after the runs the tool should also print those ratios beside their goals, instead of leaving anyone to work them out by hand.

The benchmark program currently ends in BENCHMARK_MAIN and has four benchmarks: loading the 32000-sequence custom file, reading and splitting the same bytes, building a simple slideshow from 10000 or 20000 pictures, and listing that folder. The header comment names the floors each cost is compared against, but the console output only gives absolute times. Whoever checks a goal has to divide the numbers themselves, and with repetitions they also have to choose which aggregate to divide.

There are two missing measurements. The first is lv::c_load_custom with a real yield in place. The player sets hooks().yield_events so that a long load keeps the UI alive, and that yield is paid on every call. I set yield_events to a lambda that calls QCoreApplication::processEvents, clear it again after the loop, and set run().time_to_end to 0, probably so that no leftover timing state affects the load. processEvents needs an application object, so BENCHMARK_MAIN has to go. In its place I write a main that builds a QCoreApplication from argc and argv first, then calls benchmark::Initialize, rejects unrecognised arguments, runs, prints the ratios and calls Shutdown. The second measurement is the log. The log code is being reworked so that a kill mid-write never leaves it empty or headerless, and replace_file no longer has an unsynced mode, so every write now fsyncs. That makes the cost of one entry to a full log worth watching. The benchmark points program().windows_dir at a folder under the work directory and turns settings().logging on. It writes 150 entries beforehand so the log is already trimmed to its 100, then writes a fresh, distinct entry on each iteration and switches logging back off at the end. Its unit is microseconds, since one entry is far cheaper than a load.

For the ratios I subclass ConsoleReporter instead of post-processing JSON output. This keeps the normal console table and needs no extra tooling or flags. In ReportRuns I first forward to the base class. Then, for each run that did not error, I convert GetAdjustedRealTime to seconds using the run's time unit. That conversion matters because the benchmarks mix milliseconds and microseconds. Aggregates keep only the "median". Plain runs go into a second map, and the lookup prefers the median when one exists.

Edge cases: a benchmark filtered out, or one that called SkipWithError, has no time, so its ratio line is simply omitted. A zero or negative denominator is omitted too. The player-versus-plain ratio has no stated goal, so a goal of 0 prints the value without a "goal <=" clause. The others use 1.5 for load over read-and-split, 2.0 for each build over its folder listing, and 2.1 for 20000 over 10000, the last being a check that the builder scales close to linearly.

When stdout is not a terminal, I pass OO_Tabular instead of OO_Defaults so that redirected output has no colour codes. The ratio lines go through printf after RunSpecifiedBenchmarks returns, so they appear after the table.

Nothing else here needs a unit test; the benchmarks themselves are the check. The log's correctness under a kill is pinned separately by a fork-and-SIGKILL test. The test for replace_file's unsynced mode goes away along with that mode. I still need to confirm that the benchmark target links Qt Core and the log code.